Every builtin that returns a freshly made list, matrix, association, string, block, named block or number builds the returned value by hand: it zeroes a value, stores the pointer and sets the type tag. Each file keeps its own small wrapper or repeats those lines inline. This is repetitive, and it makes it easy to pair a pointer with the wrong type tag. The block builtins still carry private copies of this code for octet blocks and named blocks. I want one shared way to wrap a newly made record as a value, used in every such place, with no change in behaviour.

This file has two static helpers, nblkvalue and blkvalue. Each builds a zeroed VALUE, stores the NBLOCK or BLOCK pointer, and sets V_NBLK or V_OCTET_BLOCK. bi_blk uses them for each of its non-error returns: the empty block when there are no arguments, a reallocated named block, a newly created or reallocated named block found by string, a resized copy of an octet block, and a plain new block. bi_blocks uses nblkvalue when the id lookup succeeds. The matrix file has the same pattern in matvalue, and the list, search and size code repeats it inline. There is also an aggvalue that chooses between list and matrix from a type argument. That is exactly where a mismatched tag can slip in.

In the shared header, I am replacing all of these with a set of overloaded valueof functions, one for each record pointer type. Overloading picks the tag from the pointer's static type, so the caller never writes the tag at all. I prefer this to a single function that takes a tag and a void pointer, like aggvalue, because that keeps the chance of a mismatch. I also prefer it to keeping a helper in each file, which is the duplication I am trying to remove. numvalue stays and is rewritten on top of valueof on the NUMBER overload.

Here I delete both static helpers and call valueof at each return. In the V_STRING case the conditional picks between reallocnblock and createnblock. Both branches have NBLOCK pointer type, so overload resolution still selects the NBLOCK version. The error paths through errvalue stay as they are. Tests should check that blk() with no arguments, with a string name, with a named block, and with an octet block each return a value of the expected type. They should also check that blocks() with a valid id gives a V_NBLK value and that a bad id still gives E_BLOCKS2.